There is no way to publish the generated sitemaps, the HTML site map and the IndexNow key file to the web server. Users must upload them by hand. The tool should upload them to a configured server folder over sftp, ftps or ftp, from the GUI or a `publish` CLI command. Without file options it should pick up the files last written for the root URL.

The extra-tables list in extraTableStatements() holds per-root-URL data keyed by WebSiteBaseURL, such as the page/LastModified table. Publishing needs two more pieces of stored state. The first is where each root URL goes: a server folder address and a user name, one row per WebSiteBaseURL. The password stays out of the database and lives in the desktop keyring. The second is which site-map files were last written, so a bare `publish` can find them. I record one row per root URL and kind ("xml" or "html"), and store the files as newline-separated absolute paths with the main sitemap first. A child table would be more normalized, but one text column is enough for a list that is always rewritten whole. A composite primary key (WebSiteBaseURL, Kind) lets a rewrite replace the old row.

Both tables use CREATE TABLE IF NOT EXISTS, so existing databases gain them without a migration. Callers must run ensureExtraTables first; the sitemap command does so before rememberWrittenSiteMaps. Tests should check three things. Writing XML then HTML keeps both rows. A second write replaces the earlier list. The order of the XML list puts the main sitemap first.